Three JSON serializer classes for the manifest, the file list and the version list each carry their own copy of the same boilerplate. That covers the shared instance accessor, the deleted copy operations, the templated GetTypeInfo lookup, and a local helper that turns a property name into a camel-cased encoded key. The copies have to be kept in step by hand. I want that common behaviour defined once and shared, with each serializer's public interface left unchanged.

Today ManifestSerializer, FileListSerializer and VersionListSerializer each declare a static Default(), delete the copy constructor and copy assignment, and define the same GetTypeInfo<T>. That template uses a requires-expression on this->Lookup(std::type_identity<T>{}) and returns nullptr for types outside the document. Each .cpp also defines an anonymous-namespace Key() that wraps JsonNaming::CamelCase in JsonEncodedText::Encode. I want this in one CRTP base, JsonContract<Derived>, that each serializer inherits from. A plain non-template base can't do it, because the type detection has to see the derived class's private Lookup overloads. Default() also has to build the derived type, and each serializer's constructor is probably private. So each class befriends JsonContract<Self>.

The base takes over Default(), the non-copyable rule, GetTypeInfo and a PropertyKey helper. The Keys structs then call PropertyKey instead of the local Key. The per-file Default() definitions go, along with the JsonNaming and type_traits includes. Tests should check three things. Default() returns the same instance on repeated calls. GetTypeInfo still returns non-null for types in the document and null for unrelated ones. The camel-cased key names come out the same as before.